Today the program writes everything into its own folder: the saved reports, the start-up log and the instance lock. When it is installed somewhere read-only, saving and logging fail. The content should stay read-only, writable things should live elsewhere, and reports already saved in the old place should still be found.

Right now AppState holds a single AppFolder. That one folder feeds ContentSettings, the ReportStore member, SingleInstance and the startup log path. RunnerWindow, frmCustomize and MDImain also build ReportStore from app.folder. All of these assume the executable's directory can be written to, which does not hold for an installed copy. I want to split it into three roles. The content folder is only read, the data folder holds the report store, and the state folder holds the log and the lock. I keep the one-argument constructor so that a writable portable folder still works unchanged: it just passes the same folder three times. I could instead derive the data and state paths inside AppState, but choosing them belongs with the command line and the environment in main. AppState should simply receive the three folders.

One subtlety: the reports member has to be built from this->dataFolder, not from the moved-from parameter. Then every ReportStore user, SingleInstance and the startup log need to move to the new fields. Reports that already exist in the content folder should be copied over at start-up. If that old store is damaged, it becomes a notice and is left where it is. The tests should check that a read-only content folder ends up byte-for-byte unchanged, that the log is written to the state folder, and that a copied Trial attempt is visible afterwards.